Today the retrieval document's bytes are handed around as a string, and the quote id is read from them separately from the reading that builds the exchange file. The two readings can disagree. The id lookup should only ever match real elements: a processing instruction named like Configurateur or Project must not count. The id text must join across comments and processing instructions inside Project. A document that parses only without its declarations, such as one with an XML declaration inside an element or malformed pseudo-attributes, should still give its quote id. It should also carry a French explanation of why it cannot become the exchange file. Errors must stay French and give byte positions.

Right now `LireDevisId` takes the raw retrieval bytes and an optional content type. It decodes them by their declaration or else by the charset, parses them, and returns the text of Configurateur/Project. It throws an `XmlError` starting with "Document de récupération illisible : " when the bytes are not XML. The result builder takes the same string again and parses it on its own terms, so one document goes through two readings. Those readings can differ in which nodes they keep and in whether they fail at all.

The root problem is that there is no single parsed form of the document. I want one value that both consumers share. I'll make it a `RetrievalDocument` holding a `pugi::xml_document` parsed with every node kept: declarations, comments, processing instructions and doctype, since the exchange file copies them all. `ReadRetrievalDocument(bytes, content_type)` produces it, and `LireDevisId` then takes that value. One could instead keep two parses and try to align their options, but that leaves the disagreement possible. Reading once makes the id and the written file come from the same tree.

Keeping declarations brings in a new failure. The parser rejects a declaration inside an element, or one with pseudo-attributes like `version=1.0` that are not quoted. The same document reads fine with declarations and PIs left out. Throwing there would lose the quote id for a document that is otherwise usable. So when the full reading fails, I fall back to a reading without declarations and PIs and keep that tree. I also keep the full reading's error text in `unreadable_whole`, so the exchange-file path can report it later. If the fallback reading also fails, as with an unterminated comment, its error is the one that gets thrown. That error should point to the comment's position, not to the declaration. The header comment on `ReadRetrievalDocument` should say exactly this.

Because every node is now kept, the id lookup must walk only element children. Otherwise a `<?Configurateur x?>` before the root, or a `<?Project x?>` inside it, would be taken for the element. The Project text also has to be gathered across comment and PI children: "4", a comment, "2", a PI and "!" must give "42!". Trimming and first-match behaviour stay as the existing tests expect: " 42 " gives "42", and the first Project wins.

In this test file, most cases pass a string. I'll add a local `LireDevisId(text)` helper that wraps `ReadRetrievalDocument`, so those cases stay readable. The malformed-document test moves to the reader, since throwing is now its job. I'll add a case for the Content-Type charset: an ISO-8859-1 byte with no declaration should come out as UTF-8 "é". Elsewhere, `ConstruireResultat` should probably take the checked document from `VerifierResultat` instead of a string. Its tests then go through a helper that reads, checks, then builds. The retrieval flow's signature changes too: it no longer writes the id into an out-parameter, and it carries the outcome's id. Those callers still need a look.

The tests should pin down the following. A clean document keeps its declaration as the first child and has an empty `unreadable_whole`. The declaration-inside-element case gives id "3" with the exact message about a malformed processing instruction at byte 40. The unquoted-version case gives id "4" with a message starting "Document de récupération illisible : attribut mal formé". The unterminated comment throws "commentaire mal formé (octet 48)". I'll need gmock's `StartsWith` for that prefix check.